A headless run over a serial port needs a raw capture of the traffic in both directions, so a session can be inspected later and replayed. Today the port hands out nothing at the byte level. The wanted capture must hold every byte the port actually writes and every chunk it actually reads.

CComPort::ComSend works out a timeout from writePerByteMs times the length plus writeConstantMs, then calls WriteWithin. On an error it shows a message box. ReadPort calls ReadWithTimeouts and turns the count into a ReadResult. Neither path lets anything outside the port see the bytes. I mean to give the port an optional observer, a LineTap held in a std::atomic pointer. It is set through SetTap before the reader starts and must outlive the port. The reader thread and the sending side both load that pointer, so it has to be atomic, and a plain null check is enough to mean no tap.

The tap should report what really crossed the line, not what was asked for. On write that is result.written, and I report it even when error is set, as long as some bytes went out. So a short write still records the part that did go. On read I hand it got.count, and only when that is above zero, before the hang-up handling runs. The test should run a headless session with a capture and check two things: the inbound packets join up exactly to the received text, and the outbound ones to what was sent, with line endings as translated. It should also confirm that replaying the capture gives back the same output.